The body is moving from three loose joints (head, arm, forearm), each a Placement, to a skeleton posture whose joints carry the mesh and every measured point. The Body movements dialog still reaches for the old head, arm and forearm accessors, which are going away. The three list entries need to pose the matching skeleton joints instead: the head entry the neck, the arm entry the right shoulder, the forearm entry the right elbow. Choosing an entry must show that joint's current angles on the sliders, and moving the sliders must preview that joint. Cancel and OK must behave as before.

Today the dialog's JointOfPart is a template over const and non-const Body. It returns a pointer to the head, arm or forearm Placement for list entries 0, 1 and 2, and a null pointer otherwise. PartChosen reads pitch, yaw and roll from that Placement to place the sliders. SliderMoved, inside editor.PreviewBody, writes the three slider angles back through the pointer. Once the Body header drops GetHead, GetArm and GetForearm in favour of a posture, none of this compiles. The meaning also changes: the joints are now named skeleton joints rather than objects owned by the body.

Because a joint is now just a skeleton::Joint value, JointOfPart no longer needs the body or the const/non-const template trick. It can return a std::optional<skeleton::Joint>: Neck, RightShoulder, RightElbow, or nullopt for any other index. That includes -1 before anything is chosen. In PartChosen I read the angles with GetPosture().Get(joint), falling back to a default JointAngles when there is no joint, and keep the rule that an unchosen part puts every slider at position 0. In the preview I go through body.SetJoint rather than mutating the posture directly, so that the body can probably do whatever it must when a joint moves, such as bringing angles within limits. I build the JointAngles with yaw, pitch, roll in that order. That order is the one the pose-line comment uses, but it needs a check against the struct's field order so the sliders don't end up swapped.

The old dialog test pokes Placement objects directly and has to go; a replacement should be written against the posture. It should pin down several things. Each entry maps to its joint, and the sliders reflect that joint's stored angles on choosing it. Sliders moved before a choice pose nothing, and each slider drives the right angle. Cancel and Esc restore the joint, and OK keeps it. The report code now translates shoulder and elbow angles back into the old arm figures, so a reopened dialog on an old file's arm pose deserves a check too.